Every booking goes to the server as its own INSERT statement, and the whole statement is written in one piece. That makes large imports slow. It also leaves nothing a multi-row insert could reuse: the text of one booking's row values and the fixed column list around them. Bookings should be able to travel to the server together. A single insert must still send exactly the same statement text it sends today, including the unquoted NULL for an empty cost centre. An oversized statement must still end the run with exit code 1.

Today insertBewegung builds its whole statement with one sqlFormat call. A single format string holds the INSERT head with its column list and the parenthesised tuple of escaped fields, so the two are bound together. The cost centre is prepared first: "NULL" when empty, otherwise quoted and escaped. BewSta is printed as a long. sqlFormat checks that the result fits sqlBuffer and otherwise ends the process. A batch insert needs one fixed head followed by many tuples, so it cannot use this function. It would have to copy the format string, and then the two copies could drift apart in column order or quoting.

I split the work into two pieces. The head becomes a constant string ending in "VALUES ". A separate routine formats only the tuple "( '…', … )" into a buffer the caller supplies, and it returns the length, or -1 when snprintf fails or the tuple does not fit. The batch code can then append tuples into its own storage, and probably keeps the head constant visible to it for that reason. I let the caller pass the buffer and its size because a batch writes into space it manages, not into sqlBuffer. Returning -1 rather than exiting leaves the batch free to decide what to do. I keep the cost-centre handling inside the tuple routine so the NULL rule lives in exactly one place.

insertBewegung stays the single-row path. It formats the tuple into a local buffer of widths::kSqlBuffer and calls sqlTooLong if that fails. sqlTooLong first flushes waiting bookings and then exits with code 1, the same end sqlFormat reaches on overflow. After that it joins head and tuple with sqlFormat("%s%s", …). The head ends with "VALUES " and the tuple begins with "( ", so the joined text is byte for byte what the old single format string produced. The size reasoning in the comment still holds. The 285 characters around the values are now shared between head and tuple punctuation, and the worst case of 1457 characters plus the NUL still fits the 1500 of sqlBuffer. sqlFormat remains the final guard on the joined statement.

Edge cases are few. A tuple buffer the size of sqlBuffer can always hold any tuple, because a tuple is shorter than the statement that contains it, so the -1 branch in insertBewegung is defensive. Callers with smaller buffers, such as a batch nearing its byte limit, will meet -1 for real. The check uses >= size, so a tuple that exactly fills the buffer without room for its NUL counts as too long. BewSta at -32768 still takes six characters.

Tests should pin the single-insert statement text against the previous form for an ordinary record. They should also cover a record with an empty cost centre, checking the bare NULL, and one with every character field full of quotes, checking that it fits. The tuple routine itself needs a test that it returns -1 when the buffer is one byte short and the exact length when it is just big enough. Batch tests can then build on the same tuple text.